The power supply panel tests and the pinned miniature tests each carry their own identical copy of a translator that puts a mark in front of every text it translates. Keep one shared copy that view tests can include, so the two can't drift apart and future tests can reuse it.

Right now this test file defines MarkingTranslator in its anonymous namespace. It is a QTranslator that reports itself as non-empty and returns "~" followed by the source text, so a test can see which texts were translated again after a language change. The pinned widget test has the same class, character for character. Other view tests are already being tidied the same way: screenshot setup moves to a shared screenshotlooks header, and generator helpers move to a support header. So I'll put this class in a support header as well, rather than leave a copy in every test.

I'll remove the local class and include "support/markingtranslator.h" in both files. The shared version has to keep exactly the same behaviour, meaning isEmpty stays false and the output is the "~" prefix plus UTF-8 source text, or the existing mark checks will fail. It also needs to sit outside these anonymous namespaces to avoid name clashes. The QTranslator include stays. The existing tests that check marks are what pin this down; they should pass unchanged.